The import-backup test names its nodes' variables with hard-coded names such as "A1_seen" and "A2_late". A build names a node's variables by the node's own prefix, so the test's table does not match a real one. The loaded table now drives which node keeps an id and how new ids are given. The test must write its variables under the nodes' actual prefixes so it exercises the real behaviour.

At present the test writes a variable table whose node rows are named "A1" and "A2" and whose variables are "A1_seen" and "A2_late". Nothing ties those names to the nodes at n1.node and n2.node. The server now reads back what the loaded table names, by node path and prefix, as "P<project>_N<node>". It uses that to decide which node keeps an id it shares with another and which ids are still taken until the next build. A name like "A1" does not parse as a prefix, so the table would name nothing, and the test would pass or fail for the wrong reason.

So before writing the table I look up each node with obj, assert that it exists and has a prefix, and use that prefix both as the row's name and as the stem of its variable names. This mirrors how other tests now take the prefix from the node's record instead of composing "P7_N…" by hand. Asserting on a missing prefix, and streaming the path, makes a setup fault show up at once. The test's later expectations that use these variable names probably need a look too, so they follow a1 and a2.